Today a tag edit on one file sweeps the whole folder for leftover temporary files and deletes any that look stale: ones whose writing process seems dead, or that have sat unchanged for an hour. That guess is wrong when the folder is shared with another machine or another pid namespace, and it touches files belonging to other songs. A tag edit should only ever clean up a leftover that is clearly its own file's, from an earlier interrupted edit, and leave everything else in the folder alone. Side-file names must still fit in 255 bytes.

Right now a rewrite creates ".<name>.varnel-tmp-<pid>-XXXXXX" beside the file, with mkostemp filling in the six characters. Before writing, remove_stale_temps scans the folder and deletes every regular file matching that pattern whose pid no longer exists, or whose content has not changed for an hour. The existing test checks exactly this: temp files from a dead pid are removed even when they belong to ".other.mp3", and so is one from our own live pid once its mtime is two hours old. Near-miss names, folders and symlinks are kept.

The cause of the trouble is that the pid is the only proof of ownership, and a pid does not mean much outside one process namespace on one machine. The header admits that a live writer elsewhere can have its temp file deleted from under it. Deleting other files' leftovers is also more than an edit on one song should do. The hour rule is only a guess about pid reuse.

I want to key the side files on the target file's inode instead of the pid: ".<name>.varnel-new-<inode>" for the new file while it is written, plus redo and undo names for the in-place path that hard-linked files take. Each edit holds the file's lock, so the only stale new file it can meet is one with its own name and its own current inode. I also want it removed only when it is a regular file whose change time is strictly before this edit started. That gives is_stale_new_file a narrow contract: nullopt (not a regular file) is never stale, a change time equal to or after the start is not stale, and only an earlier one is. Using "before start" rather than "at or before" avoids removing something created in the same second the edit began. I am not using a folder scan with smarter pid checks, because any scan brings back the cross-file problem.

The edge cases are in the naming. The name is still cut bytewise so that the whole side-file name stays within 255 bytes. For a 255-byte name the result must still start with "." followed by the start of the original name, so the cut comes from the end of <name> and not from the prefix. Inode values can be large, so a thirteen-digit redo inode should still fit.

Other things change with this. remove_id3v2_tag no longer returns a plain boolean, and probably returns a result with an ok field, since the in-place path may now report more. So the hard-link test needs to check .ok. The temp_files header swaps temp_name_template, temp_name_pid and remove_stale_temps for the three name builders and the staleness check. safe_rewrite moves to the new scheme with an undo record. Callers of the old functions elsewhere still need a look.

The tests should pin down several things. In the filesystem test, the file's own ".song.mp3.varnel-new-<its inode>", planted before the edit, is gone afterwards. Every look-alike stays: the same name without the dot, with ".bak" appended, with an extra digit (another inode), with no inode, another file's new file, an old-style varnel-tmp name from a dead pid, a redo for another inode, and an undo with a non-numeric suffix. The song itself ends with the expected bytes. The name test checks the exact formats for "song.mp3" and 42, the 255-byte bound and the kept prefix, and the four staleness cases around an edit start of 1000.